The connection-text code quotes values in two places with the same hand-written loop that wraps a value in delimiters and doubles the closing one. In the ODBC code the loop is written out twice. We want one shared quoting routine so the copies cannot drift apart and the escaping rule lives in one place.

Right now TextValue in the connection-text file returns the value unchanged when it has no semicolon, double quote or single quote and no leading or trailing space or tab. Otherwise it builds a double-quoted string and doubles every embedded double quote. OdbcValue does the same with braces, doubling '}', and the ODBC file repeats that loop once more in Braced for the driver name. These are one operation: open with a delimiter, copy characters, double each closing delimiter, then close. I am adding a sql_literal header with Enclosed(value, open, close) and having all three call sites use it. The plainness checks stay where they are, because each format allows different characters unquoted.

Enclosed must double only the closing delimiter. For braces, '{' passes through unchanged and only '}' is doubled, which matches both old loops. Tests should check that an empty value gives two delimiters, that a value with a single quote inside comes out double-quoted, that an embedded '"' or '}' comes out doubled, and that the driver name is always braced.